On single-byte systems, sorting a string array does not match how the runtime itself compares strings. Mixed-case words come out in the wrong order. For example, "aB" lands before "A", and "zz" before "Z", even though the locale comparison (StringStrCompare with case significant) puts "A" first and "Z" first. The sort should give the same order as the runtime's locale comparison on every system, single- or double-byte. Then a sorted array agrees with the comparison operators that user code relies on.

Right now RuntimeStringArraySort splits on IsDoubleByteSystem. Double-byte systems use LocaleLess, which calls StringStrCompare in kLocaleCompareMode. Single-byte systems use RankLess over CollationRank(). That compares byte by byte using each byte's rank and puts a prefix first. The trouble is that the locale's order looks at letters before case and uses case only to break ties. Under that order "A" < "aB", because the letters are compared first. A per-byte rank decides at the first differing byte, 'A' against 'a', and can never produce that order. No per-byte rank table fixes this, so I drop the rank path instead of adjusting the table.

The fix is to use LocaleLess on every system and to remove RankLess along with the charclass include it needed. The comment on LocaleLess should then explain why it is used everywhere. The test for CollationRank in the strings suite checks a ranking the sort no longer depends on. I remove it too. Whether CollationRank has other callers still needs a look before anything else goes. kWords includes an empty string and duplicate entries. LocaleLess returns false for equal strings, so QuickSort should handle those fine.

The array test stops comparing single bytes. Instead it checks that every neighbouring pair in the sorted output has LocaleCompare of at most 0. I add "aB", "A", "zz", "Z", "Ab" and "ab" to a copy of kWords so mixed case is covered. The test also pins the exact cases from the bug: "A" before "aB" and "Z" before "zz".